`pvmon --version` prints only "PVMON 6.2" on its first line, so two builds of the same release cannot be told apart from the output or from a bug report. The first line should name the release and the build number, as "PVMON 6.2.<build>". The Qt and Firebird client lines that follow should stay as they are. The command-line test should check this new form.

Today the command-line test's "version" row expects stdout to contain the literal "PVMON 6.2\nQt <version>\nFirebird client ". Once the first line carries a build number, that fixed string no longer matches. The build number also changes from build to build, so no literal can pin it. I keep the row's contains-check for the part that is fixed, the newline followed by the Qt line and the start of the Firebird client line. Then I add a separate check that runs only when the arguments include --version. It matches stdout against a regular expression anchored at the start: "PVMON 6", a literal dot, "2", a literal dot, one or more digits, then a newline.

I anchor the match and require the newline so that a bare "6.2" fails, and so does a stray suffix after the build digits. The dots must be escaped, or "6x2" would pass. The check reuses qPrintable(stdOut) as its failure message so that a mismatch shows what was actually printed. The other rows (help, Qt's own options, the error cases) keep their existing expectations.